The fuzz targets spend too long per execution: the medium interleaver (69632 coded bits) is chosen about a third of the time. The long mode also only ever meets one code/shape combination. The smallest block exercises the same code, so it should dominate, and every mode should still appear with every configuration.

Today `realisticMilstd` takes one byte and gets everything from it. The mode is long when the byte is at least 252, otherwise `b % 3`, so ultrashort, short and medium each come up roughly a third of the time. Code and shape come from bits 2 and 3 and up of the same byte, so they are tied to the mode. For 252 through 255, `(b >> 2) & 1` is always 1 and `(b >> 3) % 3` is always 1. That leaves the long mode stuck with a single code and shape. Block time grows with the coded bits (4352 up to 278528), and all modes run the same code, so the big ones mostly waste time.

I'll read the mode from its own byte, using a small shared helper. The code and shape then come from a second byte, through bit 0 and `(b >> 1) % 3`. The helper maps 255 to long, `(b & 31) == 31` to medium and `(b & 7) == 7` to short. That gives odds of 224, 24, 7 and 1 in 256. The config-record target has its own odds (`m >= 248`, `m >= 224`, `m % 2`), so it should call the same helper instead. Inputs now consume one extra byte, so existing corpus entries will decode differently. A test should check those 256-value counts and that every mode/code/shape key can be reached.